Shell programs with an odd-length title come out wrong on the 68000 side. The converter puts a padding byte ahead of such a title, so every address worked out as PROGRAM_ADDR plus a label's offset lands one byte off. The shell_origin cosim case (title "Ti",0, assembled at $100) should read its data byte and call its subroutine exactly as on the Z80. The fragment tests must also stop masking label-distance differences in every program's output, since that masking can hide this kind of shift. Only programs that really print a label byte should have it masked.

Today runs_alike calls hide_label_distance on both the Z80 and the 68000 output for every fragment before comparing them. That masking is needed for textptr, whose printed row contains a byte that depends on how far apart labels end up on the two machines. Applied to every case, though, it blurs exactly the kind of off-by-one I am chasing. I want the masking to be opt-in. I will add a label_byte_in_text field to program_case, defaulting to false, and set it to true only on the textptr entry. That entry then has to spell out status 0 and a null dump before the new field. Every other fragment is then compared without masking.

The underlying fault is in placement. The shell_origin source opens with .db "Ti",0, which is three bytes. On the 68000 the alignment puts a padding byte in front of it, so the first item of the converted program is that padding byte rather than the title. The origin symbol still equals the plain origin, so PROGRAM_ADDR plus a label's offset points one byte past where it should. The fix belongs in place_program. When the head of item_list is an ITEM_DB_VALUE, the origin becomes "(origin)-1", so the title and everything after it keep the origin's value. I prefer this over dropping the padding or rewriting label offsets. Alignment is still needed on the 68000, and adjusting one symbolic origin covers every PROGRAM_ADDR-relative reference at once.

I want to be careful about edge cases. The check only looks at the head item, so padding that alignment inserts further in is not touched. That case should be fine, because relative distances from the origin already include it. An origin of 0 has to come out as "(0)-1", not a bare "-1" or a folded constant. The parentheses also keep a compound origin expression intact. I should still check whether a program could deliberately begin with a data byte of its own that the placement step sees as ITEM_DB_VALUE. If it can, this rule would shift that program wrongly, and I would need to tell padding apart from real data.

In the cosim source I will rename the labels data and sub to value and store. My guess is that those names clash with something on the 68000 side, since sub is a 68000 mnemonic. Neutral names keep this case about placement and nothing else. The comment above shell_origin also needs rewriting. It should say that PROGRAM_ADDR plus $100 is the program's first byte, that the title's odd length brings in a padding byte, and that the placement allows for it. While in runs_alike I will also brace the conditional EXPECT_EQ statements for readability.

For tests, the ShellPlacement table should gain a case with .org 0, an odd title and a PROGRAM_ADDR reference, expecting "__SHELL_ORIGIN EQU (0)-1". The cosim shell_origin run, now compared without masking, should show the 68000 loading the $42 byte and storing $33 through the called routine, the same as the Z80 does. textptr should still pass with its masking kept.